The LZX frame decoder is being reworked: its internals move out of the public header, and frame decoding reports success as a boolean rather than a failure flag. The entry point that decompresses a frame has to follow that contract. The header should spell out the output guarantees: exactly cbUncomp bytes, never more, with *size set to 0 on failure. Tests also need a way to reach a handle's decoder state.

Today LzxDecompress calls DecodeLzxFrame and passes *size twice, once as the frame's requested size and once as the destination capacity. It treats a nonzero return as failure. The reworked DecodeLzxFrame now returns true on success and no longer takes a separate capacity, because the destination is always exactly the requested size. I'll store the result as `ok`, map true to DECODER_OK and false to DECODER_FAILED, and still copy `produced` into *size. The blockMax check before the call stays, so oversized requests still return DECODER_TOO_LARGE before any decoding happens.

The decoder's types and helpers now live in lzx_internal.h, so this file includes it. I'm also adding LzxStateOf. It validates the handle with CheckedDecoderHandle and LZX_TAG, returns the LzxDecoder, and returns null for a foreign or invalid handle. That lets tests inspect state without reaching into DecoderHandle. Tests should check that the bytes produced equal the request on success and are 0 on failure. They should also check that nothing is written past the requested size. The sentinel byte at index requested (the buffer holds requested+1 bytes) in the test harness covers this.